The hash recorder mislabels the end of a replay. A replay drops to normal play mode before the heroine leaves the floor, so the final floor or leave hash is recorded as a normal run. A stray "rerun" hash also appears when a silent rerun returns to normal mode outside any dungeon. Both make recorded hashes differ from what really happened, which breaks comparisons between runs.

At present Observe sets m_lastReplay straight from the current frame's playMode each time it runs to its end. When a floor change is detected, the hash is tagged with the previous frame's replay flag. A replay goes back to play mode 0 while the heroine is still on the last floor. So by the time she leaves, m_lastReplay is already false, and the closing "floor"/"left" hash loses its replay tag. I want a sticky flag, m_inReplay, declared next to m_lastReplay in the class. It is set whenever kPlayReplay is seen and cleared only when dungeon drops to 0 or below, inside the same branch that already resets m_suspending. m_lastReplay then copies it. I use a sticky flag rather than trusting the play mode at the transition, because that mode is exactly the value that is wrong at that moment.

Separately, the "rerun" hash fires on any switch from kPlaySilentRerun to kPlayNormal. I limit it to game.dungeon > 0 so that a rerun ending at the title or town adds nothing. A test should check that the last floor and leave hashes of a replay stay tagged as replay, and that two fresh runs give equal hash lists.